Adding folders that contain many FLAC files is slow. For every file, loading the Vorbis comments reads well past the comment block, on toward the end of the file or a large fixed chunk of it, even though a FLAC file is mostly audio. The wanted outcome is that loading a FLAC file reads only the comment block for its tags. The loaded fields must stay exactly the same.

Today LoadFLACTags hands the Vorbis comment tag the whole stream with FVorbisTag->LoadFromStream(AStream, FActiveFilename, VorbisCommentsOffset(), soBeginning). The tag reader then starts at that offset and reads onward. It goes to the end of the file, or a large slice of it, because nothing tells it where the block ends. The FLAC parser already knows the block's extent, so I want a LoadFromBlock(stream, offset, length) entry on the Vorbis tag that takes VorbisCommentsLength() and reads no more than that. This beats capping the read inside LoadFromStream with some guessed size, because the exact length is known. I still need to check that VorbisCommentsLength() is filled in whenever the offset is set. I also need to check what LoadFromBlock does when the block is truncated or its counts point past its end. It should mark the tag as an error file rather than read beyond the block.

While I'm here, LoadFromFile opens a plain QFile. The readers ask for the stream's size many times during a load, and each QFile::size() is a system call. A small read-only QFile subclass that records the size once on open and returns it from size() avoids that. Since the file is only read, this load won't change its size. A test should load a sample FLAC through a buffer that counts bytes read. It should check that the count is at most the block length, and that the block is shorter than the rest of the file, so the check means something. Finally, the fields it gets must equal what LoadFromFile produces.